When an INVITE is redirected with a 3xx response, the retried INVITE always goes to a "sip:" request URI, even when the Contact names a "sips:" target. A secure redirect target should stay "sips" so the redirected call keeps the scheme the redirecting server asked for.

In OnInviteResponse, a 300–302 response with a non-empty target and a Contact host, on a line that is not idle, rebuilds line.inviteRequestUri. It does this by concatenating the literal "sip:", the Contact user, "@", the Contact host, ":" and server_.port. That drops the scheme the Contact carried. It also always writes "@", even when the user is empty. The parsed URI now records its scheme, and SipUri::AppendText already writes scheme, optional user, host and port; the Record-Route rebuild uses it. So I'll build the text into a PooledString with AppendText and store uri.Str(), rather than hand-writing a scheme switch here. The port stays server_.port, as before.

One edge case is an e_scheme_other Contact, whose whole text the parser keeps in text, with the part after the colon in host; what AppendText writes for that scheme still needs a look. Tests should cover three things. A 302 with a "sips:" Contact should yield a "sips:user@host:port" request URI. A "sip:" Contact should give the same URI it gives today. A Contact without a user probably gets no stray "@", which is worth pinning down too.